Each lookup opens its own connection to the simulated USB cable server, and every connection's thread is kept until stop() joins them all. In a long session, finished threads pile up. Finished connections should be cleaned up while the server keeps running.

Right now acceptLoop pushes each fd into m_connections and each thread into m_threads. serve() removes its fd and closes it under m_mutex. The thread itself is only joined in stop(), so m_threads grows by one for every lookup. I'll track each connection as one record: its fd, its thread, and an atomic done flag that the thread sets as its very last action. Before adding a new connection, acceptLoop reaps the records marked done (join, close, erase) while already holding m_mutex. That avoids a separate reaper thread, and the join is immediate because done is only set once serve() has returned. The records live in a std::list because the thread lambda holds a reference to its own record. A vector would move elements when it grows and leave that reference dangling.

The descriptor now belongs to whoever joins the thread. serve() only calls shutdown on it, so stop() never shuts down a number the kernel has handed to something else. stop() shuts each connection down and moves the list out under the lock, then joins and closes outside the lock. serve() no longer takes m_mutex at the end, though release() still needs checking. A test should run many connections one after another and check that the live count stays bounded. It should also check that stop() still returns promptly while connections are open.